Some subwoofers end their reply lines with a carriage return and line feed instead of a bare line feed. The equaliser programmer tests only ever run against the line-feed kind, so nothing shows that writing, verifying and erasing work with the other kind. There is also a gap after a restart: if loading the region from flash is refused, the programmer's working copy still holds erased bytes, which look exactly like an erase image, so an erase could be skipped. The write should fail or really erase, never claim success without touching flash. The bytes around the block must always survive.

Today the Programmer fixture derives from SimChannel and adds devices through bus->Add, so every test talks to a simulated subwoofer that ends its replies with "\n". The fault sweep in WriteUnderFault covers four faults against seventeen commands on a KT1. It checks that the write ends in bounded time and, when it reports success, that the equaliser image matches. MustFail treats a silent "M" as a required failure, but a refused "M" as survivable. Nothing checks what happens to the rest of region 30 while the block is rewritten under a fault.

The weak point is the load. I read "M" as the command that brings the region back from flash into the working copy. The programmer probably compares that copy with the target image to decide whether a store is needed. After a restart the copy holds erased bytes. If the load is refused, that stale copy equals an erase image, so "nothing to write" is reached without ever reading flash. A write that cannot load cannot trust either the skip test or the checksum verification. So refused and silent "M" must both end in failure. A load refused only once, which is what "refuse=M:1" probably means, should be retried and then succeed.

For line endings, I make the Programmer fixture parameterised on the line end through the shared line-end fixture, whose Add injects the CRLF behaviour into the simulated device. Then I instantiate the suite for both endings. I prefer this to duplicating tests, and it matches how the other suites are being converted. WriteUnderFault already has its own parameter, so FaultCase gains a lineEnd field that SetUp copies into the fixture, plus an optional second fault in also.

The Name function has to stay unique across the doubled sweep. It already appends U/L per command letter because "m" and "M" differ only in case. It now also appends the second fault and an _LF or _CRLF suffix. PrintTo gives readable parameter output for failures.

New cases go into the sweep for each line end. One combines refuse on "M" with bad-store: a store that corrupts a byte is caught only by a checksum of what is loaded back. The other refuses only the first "M". MustFail's in() compares whole commands, so "M:1" does not match "M" and that case may legitimately succeed. The fault test also fills region 30 with a non-uniform pattern before any fault. Afterwards it demands that bytes 0 to 256 and 480 to 512 are unchanged whatever the outcome. For a KT1 the 224-byte block sits between them.

A dedicated test, EraseAfterARestartWithARefusedLoadReallyErases, pins down the restart case for both KT1 (224 bytes) and KT2 (512 bytes). It uses a fresh bus per model and writes the coefficient image straight into the block at its configured offset, so flash holds real data. It then runs an erase with the first load refused. It requires the write to succeed and the flashed image to be all 0xFF, which proves the erase was not skipped on the strength of the stale copy. The production side of this needs a look too: the skip decision must depend on a successful load, and reply parsing must tolerate a trailing carriage return in names and versions.